A workbook whose shared strings or sheet XML holds a huge comment of about 1 GiB makes the reader very slow or costly in memory. The parser keeps gathering the comment whole and searches it again each time more bytes come. Such comments should be read at normal cost, and the values around them should be unchanged.

In IdleWhitespace, a comment or processing instruction enters State::marked. The code then steps through it one byte at a time, watching for its marker, and hands every byte on to expat. Expat holds the whole construct until it closes and rescans it on each new chunk, so a comment of a gibibyte costs a great deal. I plan to handle a marked run that is not CDATA in blocks found with memchr on '>'. The first `kept` bytes get forwarded. Everything after that is dropped up to the close, and then the missing tail of the marker is handed on so expat still sees a closed construct. The cut point must not land inside a UTF-8 continuation byte or right after a '-', because "--" inside a comment is a parse error. Dropped bytes still need countLines so error lines stay right. When the run closes, the text state saved in text_before_ is restored.

The tests in this file build a 1 GiB comment in sharedStrings and another in a sheet, and they check that "a new text" and "42" still come through. Scanner tests should pin down two things: a long comment or instruction leaves the handler's events unchanged, and damage that comes after a long comment still reports the correct line.